`tavsec events verify --against FILE` accepts any line in the file that looks like a log head. Anyone can put such a line into the system log with `logger`, so a forged head can make an intact log fail verification. Verification should count only heads that the journal recorded from the store's writer, for this store. It should report how many head lines it leaves out. It should also let the user name a different sender uid.

In the CLI test, a sealed log now verifies cleanly against the copied heads: exit 0, "3 records, chain intact", and no "note: without". Under the new scheme, the head copy for tests is written as `journalctl -o json` objects carrying this process's _UID. Only heads the journal attributes to the sender uid, and naming this store's id, count. Everything else is counted and left out, and two differing heads for one record are reported as a conflict. Verify needs to report the lines it did not take, and it probably needs a `--sender` uid that defaults to the writer. How the default uid is chosen still needs a look.

In this test I append a forged head to the heads file. It is a plain-text line and a JSON object with _UID of getuid()+1, both claiming system_events 2 with 64 'a's. The default run must still exit 0 and print "note: head lines not taken: 1 sent by another user than uid". Only the JSON line is attributed, so it is the one counted as sent by another user. I also run with `--sender` set to that other uid. Its only line lacks this store's id, so none of its lines is a head of this store. That should exit 2 with "holds no head of this store sent by uid". I need `<fstream>` to append to the file.